The setup's layers are tangled. The archive reader shows its own message boxes and ends the wizard when a disk is missing. The "really end setup?" exchange is copied in three places: the main Cancel button, the progress page's Cancel and the disk prompt. The frame and main dialog handles live in general application state and are cast to HWND wherever they are used. I want the UI to own its windows and the main dialog's lifetime, and lower layers to report to it instead of calling it. The end-setup question should behave the same wherever it is asked.

Today `cancel_request` handles the end-setup exchange by hand. If `BUTTON_CANCEL_NO_ASK` is set, it ends at once. Otherwise it asks string 14 as Yes/No, shows string 15 on Yes, sets `PAGE_END` and calls `clear_end_actions`. The progress page's `on_cancel` does the same with string 13. The archive's `ask_for_disk` also does it with string 13, after its own OK/Cancel disk prompt, and reaches into `g_wizard` to do so. Three copies can drift apart, and the archive code has to include install and script headers only for this. I will put the exchange into one `confirm_end_setup(string)`. It asks the given question, and on Yes it shows string 15, clears the end actions and returns true. Each caller then sets `PAGE_END` itself. This keeps `on_cancel`'s quirk of leaving `question_open` set after a Yes under the progress page's control.

The archive side gets a disk-request callback with a context instead of a UI call. `NextVolume` fails with 18 when none is registered. If the callback refuses, it fails with 15. Whoever registers it, probably UI code, has to rebuild the old order: the OK/Cancel prompt with string 28 and the volume number, then the end-setup question, with a No there meaning retry. I still need to check where that registration goes. The progress page already moves to an install observer, so the UI is no longer called from below.

The frame and main dialog handles move into `UiState` as real `HWND`s, and every `(HWND)g_app.…` cast goes away. Creating the main dialog also belongs here, so I am adding `run_main_dialog`. It copies template 1 in full-screen mode and template 0 otherwise, and returns quietly if the copy fails. It creates the dialog as a child of the frame, fits the frame around it only when windowed, then shows and updates the frame. After that it runs the wizard, destroys the dialog and nulls `g_ui.main_dialog` so page code never sees a stale handle. It frees the template whether creation succeeded or not. `create_face_brush` becomes `start_ui`, which also starts the run with the finish page's start-program box checked.

Tests should check several things. With `BUTTON_CANCEL_NO_ASK` set, Cancel ends with no question. A No leaves `page_result` and the end actions untouched. A Yes ends the wizard and clears the end actions. A missing disk with no registered request fails with 18. A failed template copy returns before creating a dialog, and a failed dialog creation leaves `main_dialog` null and frees the template.